Every time the program starts it opens its settings file, and today that alone drives peak memory up by about the size of the largest settings file allowed. That happens even when the file holds a single value and is a few KB. Opening a small file should cost memory roughly in proportion to the file, not to the limit. A file larger than the limit must still be caught: it should be reported as too large and set aside as damaged, byte for byte, while loading carries on. Both behaviours need tests so they do not regress.

In FileRegistry::Open, the code resizes a std::string to regfile::kMaxFileSize + 1 before reading. It then reads into that buffer and shrinks it to in.gcount(). The extra byte is deliberate. When the read returns more than kMaxFileSize bytes, the parser can tell the file is oversized. The trouble is the resize itself, which zero-fills the whole buffer, so every page of a limit-sized allocation becomes resident. That happens on every start, whatever the real file size. Going by the comment I'm adding, that is 64 MiB, enough to roughly double the program's peak memory.

My plan is to read in fixed pieces of 64 KiB from a stack array and append each piece to bytes. The loop runs while bytes.size() <= kMaxFileSize and a read still yields data. A small file then costs about its own size plus one piece. At the limit boundary, the loop stops only once the buffer holds more than kMaxFileSize bytes. That means at most one piece past the limit is read, which is still enough for the parser to report that the file is too large. I considered a few alternatives. Reserving without resizing would still leave a limit-sized allocation when the file is large. Querying the file size first adds a separate stat that can race with writers and still needs the read loop. Chunked reading keeps the existing in.bad() check and the later handling unchanged.

The oversized case needs care. The bytes handed on may be the limit plus part of a piece rather than the whole file. I still need to check that setting the file aside as tarvo.reg.bad copies the full original and not the truncated buffer. The new test expects the .bad file to be exactly kMaxFileSize + 1 bytes, and that file is only one byte over, so the loop reads all of it anyway. I also need to confirm the parser's problem text contains "larger", because the test looks for that word.

I'm adding two tests. The first writes one value, then writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size. It reads VmRSS, opens and reads back the value, and requires the peak to grow by less than 16 MiB. A small helper parses "/proc/self/status" lines to get these numbers. The test skips when clear_refs or VmHWM is unavailable, because it only makes sense on Linux. The second test writes a header padded with ';' to exactly one byte over the limit. It expects a load problem mentioning "larger" and the .bad file at its full size. I'm also rewrapping two long lines in the AStringEndsAtItsFirstNul test, with no change in behaviour.